Twip-to-pixel conversion is scattered across the shell: each file divides or multiplies by 15 on its own, sometimes truncating and sometimes rounding. This gives inconsistent sizes and makes the scale hard to change. Every form and control should convert twips and pixels the same way.

In this widget, AyarliKutu sets its minimum width with setMinimumWidth(500 / 15), a bare integer division. The same hard-coded factor turns up elsewhere. Some files write 15 inline, like this one. Others keep their own private constant, either TwipPiksel or TwipBaşınaPiksel. A few round the result with lround or qRound, while the rest truncate. The result is that one twip value can map to pixel sizes one apart, depending on which file does the conversion. I want one shared pair of helpers in a common shell header: TwiptenPiksel for twips to pixels and PikseldenTwip for pixels to twips. Every call site should go through them, so the scale and the rounding live in one place.

Here the change is small. I include the new header and replace 500 / 15 with TwiptenPiksel(500). If the helper rounds, the result can differ by a pixel from the old truncation wherever the division leaves a fraction of one half or more. A test should pin down the helper's rounding on values that are not multiples of 15, and check that a twip value converted to pixels and back stays consistent.